Under Wine, drawing a bitmap 1:1 onto a device context is slow, because every copy creates and destroys a memory device context of its own. Each new context costs X lookups and server round trips. A page change does this about two dozen times, and the title screen does it about twelve thousand times, so rendering stalls visibly. Plain bitmap copies should stop paying that per-call cost. The pixels should come out exactly as they do now, and the existing fallback behaviour should be kept.

Today `BlitBitmap` builds a `MemoryDC` around the target `dc` and the bitmap, does a `BitBlt` with SRCCOPY, and then lets the context go. Every call creates and deletes a context, and under Wine that is the expensive part. I want one memory DC that is compatible with the screen, made once via `CreateCompatibleDC(nullptr)` and held in a function-local static. One context compatible with the screen can serve every target on that screen, and BitBlt converts pixels the same way whichever context holds the source, so output should not change. A static object whose destructor calls `DeleteDC` cleans the context up at exit. Making a context per target DC, or caching one per target, would be more bookkeeping for no gain.

Edge cases matter. Creating the shared DC can fail and return null. `SelectObject` also returns null when the bitmap is already selected into another context, for example a bitmap that currently backs a `MemoryDC` buffer. In both cases I fall back to the old per-call `MemoryDC` path, including its false return when that context can't be made. After a successful copy I select the previous object back, so the bitmap isn't left held by the shared DC and other code can select it. The title screen's tiling also gets cheaper separately. A test should check that blitting a bitmap that is already selected elsewhere still draws, and that repeated blits from different bitmaps give the same pixels as before.